Reading KANJIDIC2 should not need the whole decompressed dictionary in memory at once. It should be read as it is decompressed, one piece at a time, and still give every character in file order. Markup, entity references and multi-byte characters that fall across the end of a piece must come out whole. When the file is not well-formed XML, the error should name the file and the line and say what is wrong, as it does for other unreadable files. A file that declares an encoding other than UTF-8 should be refused.

The reader's contract says it throws std::runtime_error naming the file when the dictionary is missing, damaged or not KANJIDIC2. The messages take the form "Cannot read KANJIDIC2: <path>: <reason>. Debian's kanjidic-xml package installs it." I want to keep that form and, for malformed XML, make the reason start with "line N:". Memory is also a concern on the deck path. The header is getting an optional language so that only one set of meanings is kept. A piecewise reader is the other half of keeping memory down, so I want a test that checks the piecewise reading directly and does not rely on the Debian file.

The main risk is at the boundaries between pieces. To hit them, I build a document with a DOCTYPE whose internal subset contains a comment holding "]" and ">", plus an ATTLIST whose default value is "]>". A naive scan for the end of the subset would stop too early on either. After the root's opening tag comes a comment of about 200000 dashes, so that the characters after it fall across several pieces. Then 3000 identical characters follow, each carrying a reading in katakana and a meaning with &amp; and &#x21;. The piece ends will fall at different offsets inside these, including inside UTF-8 sequences and references. Each kanji must come back as 山, with on reading サン and the English meaning "mountain & hill!".

For refusals, I want one case per kind of error, each with its exact line: a mismatched end tag, an undeclared entity (nbsp), an unquoted attribute value on line 3 so that line counting is checked past the first line, a truncated UTF-8 sequence, an element inside literal where only text belongs, content after the root closes, and a Shift_JIS declaration refused on line 1 as "not in UTF-8". The wording of these reasons is what the reader must produce. Pinning the wording also pins which check catches each fault.

Each case is written gzip-compressed to the same file and read again. If no exception is thrown, that is an ADD_FAILURE naming the text. Otherwise I compare the whole what() string. Reading the Debian file itself stays covered by the existing tests that follow.